The round-trip test only sets the flags that sit before the unused bit in the `c` octet. A flag placed after that gap, and its companion "more" mark, are never set or checked. A wrong bit offset past the gap could therefore go unnoticed. The test should cover that case.

Right now the test sets `ho` and `marks.more_ho` along with the other fields. After decoding, it checks that `c` is 0xC0, `wide` is 0x800 and `more_ho` is 1. Only the top two bits of `c` are set, so nothing tests what happens past the unused bit at position 2. An encoder that packs flags without the gap would still pass, and so would a decoder that reads the wrong bit. The same is true of the `more_tau` mark, which nothing sets.

I'll set `tau` and `marks.more_tau` in the input. The expected `c` then becomes 0xD0: the two earlier bits, the gap left at zero, then `tau`. The check also gains `more_tau == 1`. Choosing 0xD0 rather than 0xE0 pins down that the gap bit stays clear and `tau` is not moved up into it. Checking `more_tau` next to `more_ho` shows that each mark is decoded on its own. The encoder, the decoder and the struct definitions probably need a look to confirm they already handle `tau` at that position.